The integration tests talk to the served host by using httplib directly, with its client type, its seconds-and-microseconds timeout and its capitalised Post method. This test's post helper should instead go through the project's own shared test HTTP client, as the other host tests are doing, so the suite depends on one client wrapper and not on httplib in each file.

Today the fixture's post builds an httplib::Client for 127.0.0.1 on the host's port and sets a 60-second read timeout as (60, 0). It then calls Post on "/ipc/" plus the command name, sending the X-Vosterly-Token header and a compact JSON body. If an answer comes back, the body is parsed; if not, it returns Json("no answer"). The same pattern is being moved onto a shared HttpClient from support/http_client.hpp in the neighbouring tests. I do the same here: I drop the httplib include, add that header, and switch to HttpClient, set_read_timeout(std::chrono::seconds(60)) and lowercase post.

The behaviour has to stay the same. That means the same address, port, path, token header, content type and 60-second timeout, and the "no answer" fallback when no result comes back. The result has to keep supporting a boolean test and ->body. One file spells the type vosterly::test::HttpClient, so the bare name probably reaches this file through a using-declaration or namespace. I still need to check that. The existing tests already exercise this path, so they should pass unchanged.